2D controls can't react to a double click or to mouse wheel steps today. The form can't pass these on, and designers and streamed forms can't bind handlers for them. Controls should expose published double-click and wheel events and run them when the form delivers such input, the same way clicks already work. This matters because lists, editors and scrollable views need both.

Right now TControl publishes OnClick, the mouse down/move/up events, OnPaint and OnResize. Click() only runs OnClick. There is no virtual hook the form can call for a double click or a wheel step. The form's header comment is being extended to say that a press with ssDouble is also a double click. It also says wheel steps go to the control under the pointer and then up through its parents until one handles them. So each control needs a DblClick() and a MouseWheel(AShift, AWheelDelta, AHandled), with matching OnDblClick and OnMouseWheel published in NV_PUBLISHED so streaming can bind them. Following the Click pattern keeps this simple: a virtual method that fires the event only if it is assigned. The by-reference AHandled flag is what lets the form stop bubbling.

The edge case is an unassigned handler. In that case AHandled must stay as the caller set it, so the step keeps bubbling. The wheel event type is probably declared in the header, and it should be checked. The form's dispatch code still needs its own look. A test should pin down three things: DblClick fires OnDblClick, MouseWheel passes the delta and shift through, and a handler setting AHandled true is seen by the caller.